When two people have the same purchase order open in frmPurchaseOrderEntry and both save, the second save quietly overwrites the first person's changes. A save should be checked against the version of the order that was opened, so that a stale edit is caught instead of replacing newer data.

Right now OpenPurchaseOrder loads the stored order and copies its header into the form. For later saves it keeps the original location. SavePurchaseOrder then builds a SaveRequest from the lines, the original location and the scan-deletion flag. Nothing in that request tells the save path which version of the record the user started from, so a concurrent save in between cannot be told apart from no change at all. The stored record already carries a changeNumber, and the benchmark now passes `stored->changeNumber` through `openedChangeNumber` on SaveRequest. So I keep the opened change number in a member `m_openedChangeNumber` when the order is opened and pass it on every save. I let the core decide whether a mismatch means a conflict, rather than re-reading and comparing in the form.

New orders never go through OpenPurchaseOrder, so the member needs a zero default. I still need to check where the form is cleared or copied, so a copied order doesn't carry over the old number. The shell includes also move to the platform TypeAhead header.

A test should pin down two things. Saving with the opened number succeeds. Saving after another save has bumped the number is refused.